Writing an import to a file is not yet covered against a disk that fails partway through. If any step of the file write fails (open, write, commit), the import must leave the existing data file exactly as it was. It must leave no stray temporary files beside it and show the user a single error message naming the file, not one per row. It should return the disk-full error code.

Today CImportDb::ImportToFile writes through a QSaveFile. It opens the file unbuffered, buffers rows into blocks and flushes them. On a failed row write it cancels, and at the end it commits, sending any error to ReportFileError. Other parts of the project (the profile writer and the parameter save) are moving to a shared atomic-file layer with os_atomic_open, os_atomic_write, os_atomic_commit and os_atomic_abandon. I want the import on that same layer so that all three paths replace files the same way. Then one fault-injection harness can drive them all. ReportFileError then works from the path rather than the QSaveFile, so I keep m_strPath on the object for Flush to use.

The test I am adding walks every step in FileFaultSteps() and injects ENOSPC at each one with CFileFault. For each step it checks that ImportToFile returns 13 and that the fault was actually hit. It also checks that the data file bytes are unchanged and that the directory listing matches the one taken before, which means no temp file is left behind. Exactly one message box must appear, and its text must mention data.dat. The first write error ends the import, so a failure in the middle of the rows must not repeat the message for each row.